The sources under p11crypto do not follow one consistent layout. Include blocks are only partly alphabetical: the text/ headers sit above cms/, crypto/ and members/. Short switch cases are laid out differently from file to file. Some lambdas, Fail calls and test initializer lists run past the line-length limit, while others are broken in ad-hoc places. The tree should be brought to the style the project's formatter produces, with no change in behaviour. The goal is to stop formatting noise from showing up in later functional changes and to let a formatting check run cleanly.

This file, the encryption members, has three kinds of formatting drift.

The block lists `p11crypto/text/base64.h` and `certificate_text.h` first, then `cms/`, then `members/`, then `crypto/`, then `members/` again, then `pkcs11/`, then `text/utf8_text.h`. It is neither alphabetical nor grouped.
- **Switches.** `DependsOnCiphertext` and the result switch in `OpenEnvelopeMember` put each `return` and `break` on its own line under the label. Elsewhere in the project the short case-on-one-line form is probably what the formatter produces.
- **Line length.** In `AddEncryptionMembers`, the `m[97]` and `m[98]` lambdas name the longer `RsaPadding::kOaepSha256` and run past the column limit. The `m[18]` and `m[19]` lines that use `kPkcs1` fit within it.

None of this changes what the code does. It is drift from the formatter's output, probably accumulated because files were edited without running the formatter.

**Approach.** I am running the formatter over the affected files rather than fixing spots by hand, so every file ends up matching one definition of the style. I am not going to relax the formatter's settings to fit the current code. The rest of the tree already leans toward sorted includes and a fixed column limit, and loosening those would only let the drift continue.

**Result here.**

- The include list becomes plainly alphabetical by path: `cms`, `crypto`, `members`, `pkcs11`, `text`.
- Short cases collapse onto the label line. `kNotEnvelope` returns on its label line, `kOpened` breaks on its label line, and the `false`/`true` returns in `DependsOnCiphertext` sit beside their labels.
- The `kNotForRecipient` case stays on two lines, since it would not fit on one.
- The multi-statement `kFailed` case stays unchanged.
- The two OAEP lambdas wrap their bodies onto a separate line.

**Other files.** The same pass touches several other files.

- Include blocks in the hashing, certificate and file members are sorted the same way.
- Long `Fail` calls in `Sha1`, `SelectFolder`, `GetCardCert` and `OpenFile` are wrapped.
- The `ReadFileChunk` call in `LoadFile` is rewrapped.
- The `Dispid` enums in the file members and in the encryption test become one enumerator per line.
- Test initializer lists are either joined or split depending on whether they fit.
- In the field parser test, `<gtest/gtest.h>` is moved into its own block after `<httplib.h>`. This is probably a grouping rule in the formatter's configuration.

**Edge cases.** The one thing a purely cosmetic pass can break is include order. A header that silently relied on something included before it would now fail to compile. The build after the reordering is therefore the real check, and any header that breaks needs its own missing include added, not the old order restored.

The switch rewrites keep every label and every `return` and `break`, so control flow stays the same. In particular the `case` fallthrough chain in `DependsOnCiphertext`, which ends at `CKR_OPERATION_ACTIVE`, still returns `false`.

**Testing.** No test should need a new assertion, because behaviour is unchanged. The existing suites, including `EncryptionMembers` and the field parser tests, have to compile and pass as before. The only change they see is reformatting of their own literals, enums and includes. A useful guard beyond that is running the formatter in check mode across the tree, so this drift is caught before it lands again.